The filter button on the capture decode view does nothing today: its command is always reported as disabled, waiting for the filter wizard. Users should be able to click it, go through the wizard for the selected adapter, and have the capture restart with the expression the wizard produces. Cancelling the wizard must leave the current filter and capture untouched. Tests need to drive this without a real dialog blocking them.

Right now CCaptureDecodeView::isCommandEnabled falls through to the default branch for cmd::AddressBookPlus and returns false, with a comment saying the button waits for the filter wizard. onCommand has no case for it either, so the command is unhandled. The view already has changeFilter, which stops, clears everything and starts again, so applying a new filter is solved. What is missing is running the wizard and feeding its result in. I also want tests to exercise this without a modal dialog, just as the save-file chooser is already replaceable.

So I hold a std::function returning std::optional<QString> as a member, defaulted in the constructor to a lambda that builds a fresh CFilterWizard on app::selectedAdapter() and calls run(). It is built fresh each time so no earlier run carries over. A setter lets tests swap it. filterCommand calls the runner if one is set and calls changeFilter only when a value comes back, so a cancel, or a missing runner, changes nothing. The command becomes always enabled, with a case in onCommand that calls filterCommand. The header needs <optional>. Tests should pin down that a returned expression restarts the capture with that filter, and that an empty result leaves the filter and frames as they were.